When the process runs out of file descriptors (EMFILE or ENFILE), the packet listener fails each accept and only retries after a short delay. Idle connections keep holding descriptors, so new clients stay locked out for as long as those peers stay connected. One address can also open as many connections as it likes. Refused connections are not counted, and the access lists cannot be swapped while the server runs. The wanted outcome: the listener recovers on its own by shedding the oldest idle connections, and it logs each shortage once, not on every failed accept. It also enforces a configurable per-address connection limit, counts refusals by reason, and allows access lists to be replaced at any time. The transport should report through its own event interface.

Today `OnAccept` closes the unused session on an accept error and, unless the error is `operation_aborted`, re-arms through `AcceptRetryDelay`. A descriptor shortage is treated like any other resource error: wait, then try again. On success it formats the peer, fires `OnConnect` on an atomic `INorlaEventHandler*`, and asks `IsPeerAdmitted`, which probably reads the global allow and deny lists. If the peer is admitted, it joins the deadline tracker and starts. Otherwise `OnConnectRefused` fires. Nothing limits how many connections one address holds, refusals are not counted, and the server still depends on server-side types such as the Norla event handler.

The real problem is EMFILE or ENFILE. Waiting does not help, because the descriptors are held by our own sessions, and many of them may be sitting idle waiting for their first or next frame. Those only free up when the session deadline expires, so the listener spins for up to that long. Raising the limit or simply retrying only delays the problem. I would rather the server act on it: free a few descriptors from the sessions least likely to matter, then retry at once. `RecoverFromAcceptError` keeps the old `AcceptRetryDelay` path for every other error. On a shortage it asks the deadline tracker to close the oldest sessions awaiting a frame, up to `kIdleClosedPerShortage` (4). That is enough for the next accept to succeed, and an idle peer loses only its oldest connection. Each closed session is reported as a refusal with reason `kDescriptorShortage`. If anything was closed the delay is zero; otherwise it falls back to `kResourceRetryDelay`. `CloseOldestAwaitingFrame` has to exist on the deadline tracker, and I still need to check that it orders sessions by age and skips sessions that are mid-exchange.

The error test has to check the category as well as the value. EMFILE and ENFILE only mean a descriptor shortage in the system or generic category, and Asio may report either one. Logging is a separate concern. A shortage retries in a tight loop, so `NoteDescriptorShortage` logs once per episode. A new episode begins when we were not in one, or when at least `kShortageEpisodeGap` (10 s) has passed since the last failure. The log line gives the open connection count from the address counter. The recovery path catches exceptions from the event sink and still returns the fallback delay, so a throwing sink cannot stop the listener from re-arming.

Admission moves into `Admit`. It checks the swappable access-list slot first, then acquires a per-address slot from `KAddressCounts` capped by `maxPerAddress`. Either refusal closes the session and goes through `Refuse`, which bumps `KRefusalCounts` and fires `OnRefused` with the reason. The address slot moves into `session->Start` so it is released with the session. I will need to confirm that `KPacketSession` holds the slot and frees it on every close path, including the deadline and shortage paths.

Around this, the constructor takes a settings bundle (handler, events, session deadline, per-address cap), a reference to the access-list slot and a refusal counter. `KPacketSession::Create` gains the events pointer, and `ReportCurrentException` takes the sink explicitly. `KPacketServerThreadImpl` takes the `ITransportEvents*` at construction and owns the slot and counters. It exposes `SetAccessLists` and `Refusals` and reports its init failure through `OnLogLine` instead of `OutputLog`.

The tests should switch to an `ITransportEvents` recorder in place of the syslog capture and the global IP lists. They should pin down four things. First, connections beyond the per-address cap are refused with the cap reason and counted. Second, a swapped access list takes effect on the next accept. Third, under a lowered descriptor limit, idle connections are closed oldest first, no more than four per failure, and a new client then gets through. Fourth, a sustained shortage produces a single error log line.